The statistics are slow to rebuild when there are many records and quantities. Every quantity in every group keeps the logarithm sums needed for a skewed fit, but only ΔE is ever fitted, so most of that work is wasted. Rebuilding a whole list also has no way to use values that are already sorted. Beyond the speed, the statistics should also give, per group, the means and covariance of the (Δa*, Δb*) pairs, so a colour-scatter view can draw an ellipse. Each row's pass/NG verdict should be available as well.

Right now RunningStatistics::add and assign call positive_.add(positiveForFit(x)) for every value. That is a logarithm per value for every quantity, even though only ΔE goes through the skewed fit. assign also pushes each value into sorted_ inside the same loop that updates the Welford mean, m2_ and the moving range, and then sorts everything. So a caller that already has the sorted list, such as one merging the groups' sorted vectors, still pays for copying and sorting again. I'll add an explicit constructor flag, keepsPositiveSums, defaulting to false, and emptyQuantity will pass true only for DeltaE. clear() resets with `*this = RunningStatistics(...)`, so it must hand the flag back in or the flag would be lost. assign calls clear first, so I read the flag into a local before calling it.

I'll move the one-pass arithmetic into a private accumulate that no longer touches sorted_. It keeps its own counter n, skips NaNs, divides by n as a double, and adds to the moving range only when n > 1. The existing assign becomes accumulate followed by filling and sorting sorted_. A second overload takes an rvalue sorted vector and moves it in. The caller must pass the same non-NaN values already in order; I won't check that, but it should be documented. count() still reads sorted_.size(), so the two must agree.

For the scatter view I'll add a small RunningCovariance struct that uses the same one-pass update on pairs. The means are updated first and the deviations from them are then multiplied by the old deviations. Variance and covariance use an n − 1 denominator and return zero when n < 2. Tests should check that both assign overloads give the same mean, sigma and moving-range mean as repeated add calls, with NaNs mixed in. They should check that clear keeps the flag, and that the covariance matches a two-pass computation on a few pairs.